The pressure conversion factor in the wave analysis settings does not remember which unit or gauge type it belongs to. After opening a file whose pressure channel is in kPa and then one in cm, the kPa factor is still applied, and silently gives wrong heights. The factor should belong to the channel unit and gauge type it was proposed or typed for. A different file gets its own proposal, or 1 with a warning if the unit is unknown. A factor the user typed for a unit stays for that unit. Switching channels inside the dialog keeps the factor but flags an unknown unit.

Today WaveSettings keeps every numeric control as a plain string: EditPresFactor, the band limits, the heights and the MEM range. The computation converts them through F and I, which call core::StrToFloat and core::StrToInt. The factor is a bare "1" with nothing beside it saying which unit it was meant for. Whatever was proposed for the previous file, or typed by the user, carries over to the next file regardless of its unit or gauge type. That is the bug: a kPa-to-g/cm² factor applied to a cm channel scales the record wrongly, and nothing warns the user.

I am moving the numeric settings to methods::RealSetting and methods::IntSetting. They keep the typed text, because the dialog and the item name of the orbital velocity show it back, while giving Value() and ValueOr() for the computation. The factor also gets a record of its owner: PresFactorUnit, PresFactorDataType and PresFactorTyped. Storing only the unit is not enough. The test's own last step shows that the same "kPa" under a surface gauge must not reuse the pressure gauge's factor. Keeping strings and re-parsing at each use would still work for the other edits. But it leaves the text-versus-value split scattered across every caller and gives nowhere natural to hang the ownership fields.

The decision goes into a free function, unitwave::FollowUnit(settings, unit, shown), which returns whether the unit is unknown. "Shown" separates a new file being displayed from the user picking another item inside the dialog. For a known unit the proposal wins, unless the user typed a factor for that same unit and data type; then it stays. For an unknown unit on a newly shown file, the factor falls back to 1 and is flagged, unless the user typed it for that same unit and data type. For an unknown unit reached from inside the dialog, the current factor is kept and flagged. The user may be deliberately reusing a factor, and resetting it under them would be worse than a warning. A typed value for a known unit also has to survive the unit being proposed again, which is why PresFactorTyped exists separately from the unit.

The tests all have to change their assignments to FromText and compare with Text(). RangeChanged now fills EditTmax, EditTmin and EditNT_MEM as setting objects, so RangeEditsSetTheMemDefaults checks the text of each. The "x" case for EditLastData must still give Skipped, which relies on ValueOr(0) treating unparsable text as zero. The contana tests that poke EditFirstData and EditLastData need the same treatment. TakeBatchInput assigns batch heights into Edith_pres and Edith_vel, so the batch input's types probably need a look too.

The new test walks one settings object through a sequence. First kPa gives 10.197. Next, a shown cm file gives 1 and unknown. Typing 2.5 for cm leaves the step's own check at 1, since the typing happens after the check, and cm shown again then keeps 2.5. Then psi, picked inside the dialog, keeps 2.5 and reports unknown. Next dbar, picked inside the dialog, takes its proposal of 101.97 and reports known, after which the user types 3. Shown dbar then keeps 3, and kPa shown again returns to 10.197. Finally, with RadioGroupDataType set to 1, a shown kPa channel reports known and resets the factor to 1. This pins that ownership includes the gauge type.

Edge cases I want to keep straight are the order of check and typing within each step, and that the unknown flag is reported for both reasons: reset and kept. The wave Run path now reads the range through ValueOr. It rejects a range with last not greater than first, because one sample has no waves, so the existing range tests should still agree with RangeChanged's Bad cases.